Classification prediction errors are hard to act on today. A record that lacks a parameter gets "Parameter #0 not found", with no name, and the text differs between the naive and MI/MCMC models. A value of the wrong type, such as `{"x":1}` for a boolean parameter, is reported as if the parameter were missing. A key the model does not know is silently ignored and a result comes back anyway. I want wrong input refused before any prediction runs, with errors that name the parameter, the unknown key, or the bad value, the same way for both model kinds.

Right now `InstrumentedRecord::assign` resolves each parameter with `parameter_value_by_id(...).value_or(kAbsent)`. That collapses two cases into one: a key that is absent and a key whose value the parameter's type cannot take both become `kAbsent`. The prediction core then fails with its own ParameterNotFound. The naive core says "Parameter #0 not found in a provided record " with a dangling space and no name, and the MI/MCMC core only says "Parameter #0 not found". Keys that match no parameter or hypothesis are never looked at, so `{"x":true,"other":1}` classifies normally. That is why the current test can use it as a valid observation.

Mapping the core errors to nicer text on its own would not be enough. It could put a name on the missing parameter, but an invalid value never reaches the core as invalid, and an unknown key never produces any error. So I want `assign` to record what it saw: the first missing and first invalid parameter, missing, null and invalid hypotheses, and whether there are unknown keys. `Solver::solve` and `Solver::probabilities` will then ask a shared `check_observation` with `ObservationUse::Classify` before predicting. I keep the findings on the record, not as a hard failure inside `assign`, because learning reuses the same parse. Learning checks under `ObservationUse::Learn` and reports the row number. For a parameter that is simply missing, the core's ParameterNotFound still decides whether the prediction needs it. I translate that in `naive_failure` and `model_failure` into a named `ObservationError::missing_parameter`, guarded by the id being within `description_.parameters`. Both models then read "Parameter #0 not found in a provided record: \"x\"".

There are a few edge cases. A parameter and a hypothesis may share a name, so counting matched keys naively would overcount. I precompute `distinct_` in a new constructor with an `unordered_set` and count each name only once, then flag unknown keys when `known < values_.size()`. An empty object skips the lookups. A hypothesis given as `null` should still be accepted for classification. I swap the old "other" case for `{"x":true,"h":null}` with the same expected output, so the test pins that down and no longer depends on unknown keys being ignored.

The tests should fix the exact messages. That means the named missing parameter for both model kinds with `{}`, "Record contains unknown key \"y\"" for the naive model, and "Record contains invalid value \"yes\" for parameter \"x\"" for MI in parallel mode. The invalid value should be printed as JSON, so a bare 1 appears unquoted. In ClassifyRows, the parallel-equals-sequential cases need their expectations updated. Row 777 with `{"x":1}` now reports the invalid value, and row 66 becomes `{}` so that the missing-parameter path is still covered.